When nothing is selected, a look-up (search engine, Bing, Yahoo, encyclopedia or dictionary) does not search. It opens the service's own home page in the third pane instead, away from where look-up results normally appear. This is surprising, especially when a look-up is repeated after the first one has emptied the selection. It also disagrees with the reading-language choice: the home page shown can differ from the site the search itself would use. An empty selection should be looked up like any other text, as an empty query, in the usual results pane.

Right now `LookUps::lookUpSelectedWebText` reads `selectedWebText()` and, if it is empty, calls `m_host->openSite(homePage)` and returns. The view controller's host implements that as `openURLInNewWindow`, which lands in pane 3. Each caller passes a separate `homePage`, such as `m_searchEngineSiteURL` or `m_encyclopediaSiteURL`. That value is not always the `site` the look-up would use: for a British reading language, the search and encyclopedia calls switch `site` to the default sites but still pass the language's own site as the home page. So an empty selection sends the user to a different place, in a different pane, from a real look-up.

The simplest fix is to drop the special case entirely rather than patch the home-page choice. If the empty check goes, an empty selection flows through the normal path: the device-connection check, the escaping and formatting of `pathFormat`, and the load into the neighbouring pane. With the check gone, `homePage` and the host's `openSite` have no users. I remove both from the `LookUpsHost` interface, from the controller's host class, from the test fake, and from the controller's forwarding `lookUpSelectedWebText`.

One side effect is that an empty selection with no connection now raises the no-network alert, where before it quietly opened a site. The header comments on both `lookUpSelectedWebText` declarations still describe the service's site opening when nothing is selected, so they need rewording. The tests should pin down the new behaviour. A repeated search after the selection is cleared should load the empty query in pane 2. With no selection and a British reading language, each service should put its empty-query address in pane 2 and leave pane 3's requests untouched. The dictionary case, where the empty text leaves just the site and a trailing slash, is probably worth keeping in that set.